The bench tool only reports search speed measured against a time budget, so the node count shifts from run to run and from machine to machine. That makes instruction counting and fair speed comparison hard. I want a fixed-work speed line alongside it. I also want ways to print the speed lines, or only the fixed-work line, without running the full benchmark suite and the game sweep.

Today main accepts only `--signature`, which prints the signature line and exits. Every other invocation runs the registered Google benchmarks, then print_search_speed, then the signature, then 対局掃引. print_search_speed reports nodes per second and a median depth for a time-based search, so the work done varies. Instruction counts taken under a profiler are therefore not comparable. I am adding print_fixed_node_speed in the bench library. It searches each position in kPositions with limits.nodes set to a fixed budget, and it prints total nodes, nodes per CPU second and nodes per wall second.

In main I add two argc == 2 branches. `--fixed` prints only that line, so a counter such as callgrind sees nothing else. `--speed` prints search speed, then fixed-node speed, then the signature, and skips the benchmarks and the sweep. The default path also gains the fixed line before the signature. The comment above main has to describe all three flags. Since each search starts after new_game, the fixed-node total should be deterministic, and that is worth checking.